The product name "Wagerlens 1.3" is typed out separately in every window and message-box title: in main's fatal-error boxes, the escaped-error box, the application error box and the help window. A version bump means hunting down every copy, and any missed copy leaves a stale title. The name should be defined once and shared.

In main, both catch blocks pass a literal "Wagerlens 1.3" to QMessageBox::critical. One handles exceptions from app.exec() and the other handles exceptions from releasing preferences. The same literal appears in ShowErrorMessage, ReportEscapedError, THelpWindow and THelpHandler. The main-window parts header already defines its own ProductTitle inside wl::mainparts, but only that header can use it. I'll move the constant into Looks.h as wl::ProductTitle, since Looks.h holds shared UI look helpers. I'll keep it an inline const QString so every translation unit sees one object. mainparts gets a using-declaration so its existing references still compile unchanged.

Every other file, this one included, then includes Looks.h and uses wl::ProductTitle. In the help window's concatenated title I need an explicit QString so both branches of the ternary have the same type. A test should check that the fatal-error boxes and the help window titles still read exactly "Wagerlens 1.3", with " - Wagerlens 1.3" after a document title. I'll also grep for any leftover copies of the literal.